The `picture` debug printer for `PlanValue` trees builds its output inefficiently. For strings, arrays and objects it creates many throwaway temporary strings, one or more for every element and key. On large or deeply nested plans this makes printing needlessly slow and allocation-heavy. The printed text should stay exactly the same while the string building becomes cheaper.

Right now the String case makes a `std::string` from `textValue()` and then chains `operator+`, which creates intermediate strings. The Array and Object loops are worse. Each iteration evaluates `(i ? "," : "") + picture(...)` and, for objects, also concatenates the key and ":". Every `+` produces a new temporary, which is then appended onto `out`. The cost is extra allocations and copies on every element, which grows with the size of the structure.

I'll append in place instead. The comma goes on as a single char only when `i > 0`. The key and the colon are appended straight onto `out` with `append`, so `textValue()` no longer has to be wrapped in a temporary `std::string`. That assumes `append` accepts whatever `textValue()` returns, probably a string_view, and the code should be checked to confirm that. The recursive `picture` result is still a temporary, but only one per element. The output format must not change: no leading comma, the same key:value order, and empty arrays and objects still printed as "[]" and "{}". A test should compare exact strings for empty, single-element and nested arrays and objects, and for string values.